When the cursor is in a text box on the main form, a command's keyboard shortcut does not run if the box also uses that key itself. Ctrl+A, for example, selects the box's text instead of running the command bound to it. The form's command keys should work wherever the focus is. Keys that belong to other, non-command actions should still go to the text box.

The likely cause is Qt's shortcut-override step. QLineEdit accepts ShortcutOverride for the standard editing keys (select all, undo and similar), so the key goes to the box and the matching QAction never fires. The fix probably belongs at the form level: when a key matches the shortcut of one of the form's command actions, the form handles the override so the box cannot claim the key. I don't want to do this for every action. A blanket override would also take Ctrl+Z away from the box, and a stray undo action would then eat the user's typing undo. So only the commands should win, and other actions keep Qt's normal priority.

The test needs keys that a line edit claims on every platform, so it can't use Ctrl+E, which X11 binds. I'll give SelectAll to N16 and Undo to a separate action added to the form. The test types into Edit1 and presses Ctrl+A. It should check that N16 fires once, that one message appears (the empty order's "nothing ordered"), and that the text is not selected. Then it presses Ctrl+Z and checks that the other action did not fire and that the box undid the typing and is empty.